When the preview job joins pieces into one file, the joined file's mark records what it is made of, its length and its loudness, but not where each piece was cut from. The parallel path does record this. So a single-job join cannot later be recognised by its cut points, and the two paths disagree about what a joined preview carries. Both should write the same mark.

The tests should also stop standing in for an earlier run's outputs with plain text notes. They should use files that look like what a run actually leaves behind: audio that carries the preview mark.

Today `PreviewJob::joinedMarkText` builds the wanted join record from its pieces and sources, then hands it to `PreviewRecord::JoinedMarkText` with no cut information. `ParallelPreviews::joinedMark` works differently: it computes the starts itself, sets "cut" to `CutDigest` on its own copy of the record, and only then calls `JoinedMarkText`. The digest therefore depends on each caller remembering to add it, and the preview job never did. It also keeps no record of where its pieces were cut, so it could not have added it.

I would rather not copy the parallel caller's extra step into `PreviewJob`. Instead, `JoinedMarkText` should take the songs and starts and set "cut" itself. Then no caller can leave it out, the parallel path shrinks to a single call, and the header comment can say the joined mark carries the cut digest. For this, `PreviewJob` needs a `m_joinStarts` list that sits beside `m_joinList`, `m_joinSources` and `m_joinRecords`. `cutPiece` appends `m_start.toDouble()` to it, so the four lists stay in step. An empty or unparsable start probably becomes 0. That matches the parallel side's `value_or(0)`, but it is worth a check.

The tests currently fake earlier outputs with `writeText`, which writes a notes file. A run that replaces an earlier output probably decides by the mark, so a notes file is closer to the user's own file than to an earlier preview. I'll add a helper that copies a tone to the path and marks it through `TagCopy::MarkOnly` with a small record ("2 source=/earlier.mp3"). `makesPreviewsEndToEnd` then seeds its outputs with it.

`failureKeepsTheEarlierOutput` used to compare the file against a literal string. Now it takes the file's bytes before the run and compares against those, still accepting the case where the obstacle is a folder. It passes "out/" plus the file name, which assumes the earlier file lies directly in `out`. The existing `FilesBelow(out)` check already implies that. The tests should pin down that a marked earlier preview is replaced on success, is left byte-for-byte intact on failure, and that nothing is left in temp.